Every DATA_SAVE allocates its buffers from scratch. Releasing the prepared blocks frees their memory outright, each block is built in a fresh local buffer, and the whole save file image is assembled in a fresh buffer too. A game that saves often therefore keeps allocating and touching new pages for every save. Saves should reuse the memory that earlier saves left behind, so that a repeat save touches no fresh pages. A failed block preparation must still leave that block empty, and released blocks must still read as "nothing prepared".

Today releasePrepared swaps each prepared buffer with an empty temporary, which throws its capacity away. prepareBlock builds into a local `built` and swaps it into `s.prepared[block]` only on success. Every early `return -1` simply drops the local. writeFile builds into a local `image` as well. So each save pays for allocation and first touch of every block and of the full file image, and that is where the cost comes from. The SaveState struct already keeps `scratch` between commands for this reason, so the same idea should reach the blocks and the image.

My plan is to make release use `clear()`, which keeps capacity, and to give SaveState a persistent `fileImage` buffer that writeFile and the benchmark's saveOnce bind a reference to. For prepareBlock I could keep the local and swap at the end, clearing first. But the swap would hand the old capacity to the local, which is then freed, so reuse would be lost. Building straight into `s.prepared[block]` is cleaner. That means the several early returns have to become a single `rc` that flows to one exit. On `rc < 0` I clear `built`, so a half-built block never looks prepared. The guard at the top still rejects a block that is already non-empty, so building in place never overwrites real data. When no selector, CG or variable is named, `rc` stays 0 and the block stays empty, the same as before. The variable branch folds the 101140 report into a conditional, because reportScriptError's return is what gets returned anyway.

Edge cases come next. cgTarget failing must skip buildCgBlock. An empty block must still count as "none" everywhere, which `clear()` preserves because empty() checks size and not capacity. The builders probably append, or else assign, into the buffer they are given. That is fine for the block only because it starts empty through the guard, but the image will not start empty, since nothing clears `s.fileImage` between saves. It would be worth a look that buildNewFileImage and mergeFileImage do not assume their output starts without capacity, and whether they need the image cleared before use, since `s.fileImage` will still hold the previous save's bytes. If they append, I have to clear it at the start of writeFile.

A test should run the same save twice and check that the second save leaves byte-identical output and does no new growth. It should also force a block build to fail and confirm the block reads empty afterwards and can be prepared again. Finally it should release the blocks and confirm that a save with nothing prepared behaves as before.